Sources whose type is defined by a Lua script are created and survive reloads, but nothing confirms that the graphics thread actually ticks and renders them while they are put on an output. That gap needs closing. Once the script is unloaded, the thread should stop calling into it entirely.

Today the Lua source tests cover creating sources from a script type, the create and destroy callbacks surviving a reload, and rejecting bad type tables. None of them checks the graphics thread. A script source set with vyn_set_output_source ought to have its script tick and render callbacks driven every frame. Once vyn_lua_script_unload runs, its type is no longer served, and the thread must not call into a dead Lua state. I'm adding a test that loads source_type.lua, creates a "shown" source of size 64, and puts it on output 0. After pumping two frames it expects at least one "render 1 true" line.

I check with EXPECT_GE rather than an exact count because frame timing can vary. The test then unloads the script, clears the captured lines, and pumps again. No text may appear, because an unserved type must call no script. Finally it clears the output and releases the source so teardown stays clean. If the graphics path does not yet dispatch to script callbacks, or keeps calling them after unload, it probably needs a look.